The cash-flow chart labels its periods badly. It uses whatever text the grid shows for each period. Once there are more than 48 periods, as in a long daily view, every label disappears. Past 8 periods, the labels stand on end. Monthly periods should read as month and year, and other periods as their first day. A long view should still name as many periods as fit, evenly spaced from the first, and none of the labels should overlap.

Right now TCashFlowChart::Show fills a QBarCategoryAxis with the grid's DisplayText for the daybalance column of every row. Past kLevelLabels (8) it rotates the labels to -90°, and past kMaxLabels (48) it hides them all. So a daily view over a few months shows no dates at all. The text also ignores the cash-flow type, so a monthly period prints a full date. A bar category axis always names every category. I can't thin it out, and fixed thresholds can't follow the widget's width. Instead I'll switch to a QCategoryAxis over the range -0.5 to n-0.5, with the labels on their values, so bars and the balance line still stand at 0, 1, 2 and so on. I'll keep the full list in m_categories. A placeLabels step measures the label width with QFontMetrics against the plot area and names every n-th period, starting at index 0. It runs in Show and again in resizeEvent.

Show has to take the EnumCashFlowType. A static PeriodText formats monthly periods as MM/yyyy and others as dd/MM/yy, and the tests can call it too. drawChart passes the flowType index, clamped to at least 0. The range keeps a minimum width of one when there are no rows. The tests should check that Categories matches PeriodText for every row. With few periods, ShownLabels should equal Categories. A daily view of more than 90 days should name fewer labels than periods but more than three, starting with the first period at an even step, with their total width within the plot area.